The toolbar buttons and the 快捷键 help list each describe the pane's keys, and nothing holds them to the same answer. If a shortcut changes in one place, the tooltip can say one key while the help list says another. The keys should come from a single source, and a test should catch any drift. That test should check that each record command's tooltip reads "name（key）" and that the help list names the same key, along with the page keys.

The shortcut list is currently built by a static RecordBrowser::ShortcutList. It walks RecordActions() and formats each non-empty shortcut to native text, stripping spaces from the caption. It then appends the page keys, Return and Esc for cell editing, and Ctrl+C for copy. The toolbar builds its buttons and tooltips from the same RecordActions table. Both therefore depend on that table, but the list lives in the browser, away from the code that owns the actions. I'm moving ShortcutList into RecordToolbar as a static and updating the declaration comment to mention the cell-editing and copy keys. MainWindow's 快捷键 menu then calls RecordToolbar::ShortcutList. RecordBrowser no longer needs the QKeySequence include. I'm also handing the page-target arithmetic in MovePage to the paging bar's TargetPage while I'm tidying the browser.

The test is what pins the behaviour. For 新增, 删除, 打印, 导入 and 导出, the list must contain the line "keys\tcommand". Each toolbar action matched by its text with spaces removed must have a tooltip of exactly "command（keys）" with full-width parentheses. Stripping spaces matters because captions may be padded, like "新 增". A found flag catches an action that is missing from the toolbar. I also check that Ctrl+F 快速查找 and PgDown 下一页 appear. That covers a table action and a fixed page key.